The conf.ini parser only recognises CR LF as a line end. A file written with plain LF, which is how most Unix editors save it, is read as one long line. For example, "IMAGE_PATH=/tmp/shots/\nSCREENSHOT=YES\n" gives an image path that contains the newline and the rest of the file. A commented first line also hides every line after it. LF alone, CR alone and CR LF should each end a line, including in files that mix them, so settings are read the same way whatever editor saved the file.

Today ParseConfIni splits the content into lines only at a CR LF pair. The existing table in the Lines test records this. "SCREENSHOT\r\nSCREENSHOT=NO" turns the button off. "#SCREENSHOT=NO\nSCREENSHOT=NO" leaves it on, because the comment runs past the bare LF and swallows the second assignment. "IMAGE_PATH=/a/\nSCREENSHOT=NO" gives the literal path "/a/\nSCREENSHOT=NO". Those expectations describe the bug, so I fix the splitting and change both cases to the intended results: the button off in the first, and "/a/" with the button off in the second.

The splitting should treat CR LF as one line end and a lone CR or a lone LF as a line end each. I scan character by character. On CR I end the line and skip one following LF if there is one. On LF I end the line. That settles the ambiguous sequences. CR CR LF is two ends: a lone CR, then a CR LF pair. LF CR is also two ends, because LF never absorbs a following CR. Splitting on either character and dropping empty pieces would also work for settings, but it blurs what a line is, and I want the line count to be well defined in case later logic depends on it. Empty lines have to be skipped quietly, as they presumably already are. A comment must end at whichever line end comes first.

The last line may have no terminator and still has to be parsed. Later assignments override earlier ones, so in a mixed file the final SCREENSHOT=YES wins. The existing whitespace handling around values should still give "/g/" from "IMAGE_PATH= /g/ ". I need to check that this happens in the value handling and not as a side effect of the old splitting.

I add a separate LineEnds test with named cases, so a failure says which ending broke. It covers pure LF, pure CR LF, pure CR, a mixed file, the example from the user's report, runs of empty lines in every style, CR CR LF, LF CR, a comment ending at LF, and an unterminated last line. Each case checks both ImagePath and screenshotButtonVisible.